Problem generators draw random values in rejection loops until the values fit. These loops have no bound, so a bad range or a faulty random source can hang a lesson silently. Each such loop should instead fail loudly with a message that says what it was trying to draw.

In this file, MakeNumber has an outer for(;;) that fills p.digit from a RandomPermutation of 10 choose 7. Inside it, a do-while redraws p.w and p.f until p.w + p.f is at least 5. MakeProblem then redraws p.q with Rand(1, 7) until it lies between 6 - p.w and 4 + p.f. None of these loops has a bound. If the draws never satisfy the condition, the program spins with no output. I want every retry to go through the shared numbers::DrawLimit guard that the other generators use. That guard takes a description of what is being drawn, and I call count() once per attempt.

Both loops in MakeNumber share one limit. The inner do-while counts too, so every draw counts toward the total and not only the outer passes. The loop for q gets its own limit, because it is a separate search that runs after the number is fixed. I keep the existing conditions and draw order exactly as they are, so normal runs consume the same random values as before. The include for drawlimit.h probably needs checking here, since other files add it explicitly. A test should force a draw that never fits and check that the generator stops with the descriptive message instead of hanging. It should also check that ordinary generation still gives the same results from a given seed.